The shared enemy template cannot yet carry the next group of kinds: Szak6D, Szak6E, Szak12, Szak13A/B and Szak52A/B. Several of them behave in ways the template cannot express. Some draw a random value below a base rather than above it. Some fly level, or slide along an exact diagonal whatever vx holds. Some leave through the bottom before the kill box is tested. One clears its second spare word, not its first. Some must keep their lock marker where it stands when they spawn. These kinds need to move onto the shared template without changing how they play.

Today Pick computes base + Rand() % range and scales the result by sign. That only gives a value at or above the base (or its negation). A kind that wants base minus the random part, base − range + 1 up to base, cannot be described. I can't get there with a negative range, because Pick only draws a number when range is above 0. Flipping sign would negate the base as well. So SpawnValue gets a separate drawnSign, default 1, that applies only to the Rand() % range term. Existing Fixed/Random/RandomUp rows keep their behaviour because the default is 1. The new RandomUnder helper sets it to -1.

In SpawnOne, clearing the spare word currently zeroes both s.spare and s.spare1 when they exist. Szak6D's slot (EnemySlot<GunshipDWords>) needs its second word, spare2, cleared instead. Adding a per-kind flag for this felt heavier than an overload. I'll route through a SpareWord helper: the generic template prefers spare, then spare1, and returns null when neither exists. A non-template overload for the gunship slot returns spare2, and overload resolution picks it over the template. One thing to check is that GunshipDWords really has no spare member that would have been cleared before. Marker resetting also becomes conditional on a spawnRests flag in KindLock. It defaults to true, so existing kinds still reset their marker.

In Move, y always advances by vy. Some new kinds never change y even though their spawn draws a vy, so a level flag skips that step. Two new drift modes move x by vy, which gives a 45-degree path regardless of vx. The bigger change is the dropOut test. A slot whose y is above dropOut is killed and parked at parkX/parkY before FreeOutside runs, and its marker is not touched. dropOut defaults to kNoBound, infinity, so nothing can exceed it and older kinds are unaffected. The test sits outside the alive check, matching how FreeOutside is reached for every slot. A parked slot should then fall inside the kill box and be left alone, which is worth confirming per kind. I need to check whether parkY itself lies below dropOut, or a freed slot would be parked again every frame.

Tests should pin down several things. With drawnSign -1, Pick gives base − (Rand() % range), and all old tables draw the same numbers in the same order. Szak6D clears spare2 and leaves its first word alone. With level set, y stays constant while drift still moves x. A slot past dropOut ends up parked with its marker unchanged. A spawn with spawnRests false keeps the marker where it was.